The route command's mode option does nothing today. Route searches always use the classic multi-route enumeration, so asking for the best-routes mode has no effect. The chosen mode should apply to that one run and then go back to the stored default, as the changes and routes settings already do.

RunSettings already handles per-run overrides for transMax, routeMax and outputMode. Each setter saves the value from def_ into an optional the first time it is called, then writes the new value. The destructor writes the saved value back. The route search now branches on def_.getRouteMode(), so the mode from the invocation has to reach RDefMan the same way. Writing it straight into def_ would leave it behind after the run. So I add a routeMode_ optional of std::int8_t, a setRouteMode(int) that follows setOutputMode exactly, and a restore line in the destructor. Because the optional is filled only on the first call, calling the setter twice still restores the original value.

runRoute calls setRouteMode when inv.mode is present. The limit flag there then comes from routeListCut() instead of comparing found against routeMax, probably because the best-routes mode can stop short of the cap. A test should check that the mode takes effect during the run and that the previous value comes back afterwards.